The grading area's camera and scanner buttons, and the menu's choose-input-device item, do nothing today. Users need to grade cards straight from a camera or scanner, and to pick the scanner source, without leaving the main window. Tests must still be able to run with no devices attached.

Right now the main window listens to the grading area for runningChanged and little else. The cameraRequested and scannerRequested signals, and the window's own chooseInputDeviceRequested, reach nothing, so the buttons are dead. I'll give the window an optional pointer to a device-services object that RunProgram sets after building it from the context data and language. I'm not having the window own or build it, because tests construct MainWindow without hardware. A null pointer means the handlers return early, and I note that in the header. Each handler also does nothing while the grading area is running, so a device session can't overlap a batch that is already in progress.

The camera window sorts the list by status as it closes. So after the camera or the scanner returns, I refresh both the grading and results areas, and cards added along the way go through cardsAdded. For the scanner, a page that isn't a card yet still has to be visible. That needs a new GradingArea::showPicture, which clears the shown file and bumps the overlay request so that no stale overlay lands on the page. A test should check that with no devices set, the three triggers leave the list untouched.